Storing the modified models of a model with a layout child goes wrong today. The store dialog lists the layout's contents as a separate model, even though that contents is part of its owner and is not filed on its own. Only models that are filed on their own, plus the model's own contents, should be stored. The owner's stored file must be what loads and reloads read back.

Today modified_models takes every contents in contents_of_tree of the instance and keeps each one whose compute_status is not :up-to-date or :newer-version-exists. So a layout child's contents, which belongs to its owner, is offered and stored as if it were its own model. It would get its own element id and database row, which is wrong. The fix is to keep only contents marked real, plus the top instance's own contents, which always counts. I filter at this point, not by type name such as "layout_struct", because the real flag already says whether a contents is filed on its own. A type check would miss other kinds that belong to an owner.

The doc comment on the dialog entry point also needs updating. It should say which contents are offered, and that the store writes a file that loads and reloads read. A test should load a package whose desk has a layout child, run ndm_store_modified on /desk, and check that complete reports exactly 1 model stored, desk as E2.